When searching with --all-schemas and a --column filter, the qualified names printed for matches should use the real names of the schema, table and column as the database stores them. They should not echo how the user typed the filter or some other casing. Today the T-SQL output shows "[dbo].[Kinds].[G]" for a column the rest of the output calls "kinds.[g]". That is confusing and breaks scripts that compare names. MariaDB should also report a full schema.table.column name in this mode.

On the T-SQL engine, searches without --all-schemas print names like "kinds.[g]", which is the casing the table and column really have. With "--all-schemas --column G", the expected output is "[dbo].[Kinds].[G]". The column part matches the user's filter, not the catalog. The table part matches neither, and I still need to find where that casing comes from. The column filter is probably matched case-insensitively, which is correct, but the matched name should not feed the output. Each part of the qualified name should come from the catalog row that matched, so the expected line becomes "[dbo].[kinds].[g]", consistent with the other T-SQL cases.

MariaDB has no test of --all-schemas yet, and its idea of a schema is the database. I want a case that pins that: "--types number --all-schemas --column Fl" searching "4711.25" should print "[kinds].[Kinds].[Fl]". Here the database is "kinds" and the table keeps its stored "Kinds" casing, so the test shows the names are passed through and not lowercased. Each case goes through ExpectEveryWayWrites, which checks every output path, and both expect exit code 0. I need to check that the MariaDB search code builds the bracketed three-part name from the database name, and that the T-SQL search reads schema, table and column from the catalog and does not rebuild them from the options.